The two tunnel thread types, the built-in one and the external-program one, each carry their own copy of the same lifecycle: thread handle, end signal, stored error, join, error lookup, and a destructor that kills, waits and detaches. The copies have already drifted. They disagree on whether a later error replaces the first, and the external thread can end without ever posting a result. The runner also spots a repeated start by comparing message text. I want one shared behaviour for both thread types, and "already started" detected by error type rather than by wording.

Today `AsyncTunnelThread::State` and `ExternalTunnelThread::State` each declare the queue, the `std::thread`, the ended promise and its shared future, an error mutex and the error. Each class has a near-identical `join`, `error()` and destructor, and each file defines its own `JOIN_WAIT` of 5000 ms. The copies don't quite match. `TunnelTaskDone` overwrites the stored error unconditionally, while the catch in `runThread` keeps only the first. The external `run` also overwrites unconditionally. On a normal exit it only sets the ended promise, so it never posts a final failure result and never sets `finished`. A waiter on the queue could then depend on which thread type it got.

I'll move that lifecycle into one base class sitting between `TunnelThread` and the concrete threads. It gets a nested `Shared` struct that the concrete `State` extends. I'm not keeping the state by value in the base, because the detach path relies on the thread holding a `shared_ptr` to everything it touches. So the base holds a `shared_ptr<Shared>` to the same object the concrete class holds as `State`. Each concrete class gains a private constructor that takes the already-made state, so both pointers are set from one `make_shared`. `Shared` gets a virtual destructor, because `AsyncTunnelThread::State` still has to reset the client before the io_context goes, and that must still run when the base pointer is the last owner. `join` and `error` become `final` in the base. `fail` keeps the first error and posts a failure result. `markEnded` posts a failure result (a no-op if a result is already in), sets `finished` and fulfils the promise. Both threads then call these, so "first error wins" and "always a result" hold for both. `JOIN_WAIT` becomes a public constant on the base, and `TunnelRunner::cleanup` uses it too.

The shared destructor logic can't live in the base destructor. By then the derived part is gone, and `kill()` is virtual and needs the concrete state. So the base offers a protected `endOrDetach()`, and each concrete destructor calls it first.

The runner currently catches `QbmError` and skips `cleanup()` only when `what()` equals "Tunnel already started". Any rewording would silently make a second `start()` tear down the running tunnel. A private exception type derived from `QbmError`, with the same message, lets the catch match on type. Callers that catch `QbmError` still work, and the message text stays the same.

While in here I'll swap the repeated `getenv`-with-empty-check code for the kernel environment helper, and build `BoreClient` from an options struct instead of ten positional arguments, several of them unused booleans. The old call passed "127.0.0.1", remote port 0 and `DEFAULT_BUFFER_SIZE`, and the runner now sets only the local port, remote host, secret and proxy. So I need to confirm that the options defaults match those values, and find every other place that constructs `BoreClient` with the old signature. The external thread's file drops its `<future>` and `<mutex>` includes and its `JOIN_WAIT`. The header picks up `<atomic>`, `<future>` and `<thread>`.

Tests should check these things. A second `start()` throws and leaves the first tunnel running. Two errors on one thread keep the first. An external thread that ends cleanly without reporting still leaves a failed result on the queue. `join(0ms)` on a running thread returns false. A thread that won't die is detached without touching freed state.